The cloud models a user marks as favourites in the draw window are kept only on this machine. Signing in to a Dravlin account does not bring in the favourites saved on the account, and toggling a model here never reaches the account. Someone who uses several machines has to pick their favourites again on each one. Favourites should follow the account: signing in should load the account's list and replace the local one, and each toggle should be saved back to the account.

Today toggleCloud adds or removes an id and hands the result to setEnabledCloud, which writes the local preference under kEnabledCloudKey. setAccount only stores the pointer, so the session never learns when the user signs in. The account side is gaining fetchFavorites and saveFavorites, which take a context object. I will call these from the session. Fetching is tied to sign-in through a connection to signedInChanged made in setAccount. Because of that, setAccount has to drop the old account's connections to this object and ignore being handed the same account again. Otherwise the handlers would pile up.

When loading, a list that comes back replaces the local preference, and an empty list replaces it too, since an empty list from the account is a real answer and not a failure. A nullopt means the list is unknown, and then the local list is left alone. The selected model also needs care. If it is a cloud model that the new list no longer offers, I fall back to the first local model, else the first cloud model, else nothing. The offered list is the featured list whenever the enabled list is empty. After that I emit the change signals. favoritesLoaded and the optional callback run every time, whether the user is signed out or the fetch fails. That way callers and tests can wait on them.

Pushing happens after each toggle. It sends the ids as they are at the time of the toggle, and does nothing when signed out. Tests should cover these cases: an empty account list clearing the local favourites, a failed fetch keeping them, a selection that is no longer offered getting replaced, and no push while signed out.